Undoing an operation rebuilds every open knowledge base as a fresh copy of the logged snapshot, even elements that have not changed. That is slow on large bases. Undo should keep the live elements that already match the snapshot and copy only what differs, and it should still report failures properly.

Today LoadDump thaws the chosen entry into brand-new bases by copying every frozen element. UndoTo first calls MakeDump, which freezes everything and emits Changed, then calls LoadDump. So a single undo costs a full comparison pass plus a full copy. I want Thaw to also take the current open bases and hand over, as they are, the elements that still equal their frozen copy. The replaced base gives all of them up, so object identity moves with the new base. That is why the folder test must save onGroup->ID before undoing instead of reading it through the old object.

The freeze that UndoTo has just done already compared every live element. Comparing them again during the thaw would be wasted work. So I am adding private makeDump and loadDump that do not emit. loadDump takes a fresh flag, and UndoTo passes true because nothing runs in between. Changed must then be emitted once at the end. On the failure path the undo entry stays in the log, so the list still has to hear about it. Public LoadDump passes false, because edits may have happened since. Its comment should say that on failure it shows the error text and returns -1.